The idle device worker polls notifications in short slices so that it can notice queued tasks, which wakes its thread many times a second even when nothing is happening. A queued task should still get through to the device at once, and an idle worker should wake rarely. The simulated hub needs to support this too, so that tests and benchmarks use the same path.

Today SimHub only offers Read, which waits on `arrived_` under `mutex_` until the reader has a report or the deadline passes. The manager cuts its active notification read into 10 ms slices to notice tasks. I am moving it to one long read that a wake signal can end early, and HidHandle gets a ReadOrWake for that. The default version still reads in slices, but SimHandle should wait on the signal directly. So SimHub gets a ReadOrWake entry point. Read and ReadOrWake will both forward to a private ReadUntil that takes a nullable ReadWake pointer, which keeps a single wait loop.

The tricky part is waking the condition variable. The waiter's callback locks `mutex_` and calls notify_all. The ReadWake::Waiter therefore has to be registered before the lock is taken and ended after it is released, or a raise could deadlock against it or slip past unnoticed. The loop checks Raised() after the deadline test and before each wait, so a signal raised before the call returns 0 at once. Tests should pin three things: a raised wake ends a forever read with 0 promptly, a queued report still wins, and plain Read behaves as before.